A student object has nowhere to keep its attendance-selection record, and nobody can tell whether its per-class marks were ever built. The class journal and attendance work need both. They need a per-student attendance record that is created on demand. They also need a way to refresh one class's marks without forcing a build of marks that were never read.

Today Student holds its classes and a lazily built m_marks collection behind ClassStudentDataCollection(). Calling that accessor builds the list when it is empty, so outside code cannot ask whether marks exist without building them. I want ReloadClassMarks to leave a student alone when its marks were never read, and to replace or add the entry for the given class id when they were. So a cheap MarksLoaded() const check on m_marks is the right fit, not a call through the building accessor.

For attendance I'm adding an m_attendance shared pointer with an Attendance() getter that creates an empty SelectAttendanceData on first read. The getter mirrors the marks pattern, so callers never get null. A setter lets the selection code install its own record. A forward declaration keeps the header light, and the source file includes SelectAttendanceData.h. Tests should check three things: Attendance() returns the same object on repeated calls, setAttendance replaces it, and ReloadClassMarks does nothing while marks are unloaded.